On high-DPI screens, or when Qt's scale factor is above 1, the program's own drawn pictures look blurry. The banner across the top, the column headings picture, the Update button's glyph, the About box magnifier and the application icon are all drawn at one pixel per logical pixel and then blown up. They should be drawn at the screen's pixel ratio, so they stay sharp. Their on-screen logical sizes must not change: the banner is still 762×54 and the headings are still 239×55.

Today BuildControls asks the artwork functions for BannerPicture, HeadingsPicture and UpdateGlyph with no notion of pixel density. Each function makes a QImage at the designed logical size, so on a 2x screen Qt scales a 1x bitmap up and it looks soft. BannerImage also calls setFixedSize(picture_.size()). That ties the widget's size to the raw pixel count. Once the picture holds more pixels, the widget would grow to twice its designed width.

I'll take the ratio once from client->devicePixelRatioF() and pass it to each artwork call. The artwork side creates images with ratio-times the pixels and sets their devicePixelRatio, and painters on them keep working in logical coordinates. In BannerImage the size becomes deviceIndependentSize().toSize(), so the widget stays at its logical size whatever the ratio. Another option would be to keep 1x pictures and let a QIcon pick among several resolutions. That needs a set of pictures made in advance, and these pictures are drawn by code, so drawing them directly at the ratio is simpler. The banner gradient has to be sampled at fractional logical x once there are more device columns than logical ones. Fractional ratios need rounding up for the pixel size, and whole x must still give the designed column colours.

The glyph's icon size stays 16×16 logical. The About box magnifier and the application icon probably need the same treatment, and I still need to check their call sites. A test run under QT_SCALE_FACTOR=2 should check that every picture has devicePixelRatio 2 and exactly twice its logical size in pixels. It should also check that the banner widget stays 762×54. For that the test needs a Picture() accessor on BannerImage.